Deleting selected rows loses or scrambles the byte sizes of size fields now that those counts are kept beside the cells instead of inside them. After a delete, each surviving row's size should stay with its row, and the freed slots should read zero. Otherwise sizes silently attach to the wrong samples.

deleteSelectedLocked compacts the table in place. It walks the rows, copies each kept row's cells down to position `kept` in every field, and carries rowIds along with them. It then resets the tail from `kept` to `rows` to an empty Cell and rowIds to -1. The Cell no longer holds its byte count in `second`: a field now keeps a parallel byteSizes vector, read through sizeBytesOf by the cell's index. Because compaction only moves cells, byteSizes keeps its old order. The counts would then belong to the wrong rows, and stale values would remain past the new row count.

The fix is to treat byteSizes just like cells in both loops: copy sizes[r] to sizes[kept] while compacting and zero the tail. byteSizes may be empty, or shorter than the cells, until a size is stored, so each access checks sizes.size() separately. The test should fill sizes 1000+r over eight rows, delete rows 1, 2, 5 and 7, and expect 1000, 1003, 1004 and 1006, followed by zeros.